The connection panel builds its event wiring by hand in several places. Every time one event must drive several targets in order, the code creates a hub, sizes it by hand, fills its outputs one by one and wraps the result in a doWork point. The sensor router sub-scheme is also built and wired ad hoc, and its create routine is attached as an afterthought. Other panels probably need the same patterns. I want the panel to use the project's shared scheme-container support for fan-outs and sub-schemes, so the wiring reads uniformly and its behaviour stays exactly the same.

The panel derives from TClassMultiBase and has a file-local helper, fanOut, that takes an already-made THIHub and an initializer list of TEventPoint targets. It assigns hub->onEvent[i] for each target in order and returns the hub. Every call site wraps that in Point<&THIHub::doWork>(fanOut(make<THIHub>(N), {...})). There are several of these: the scan loop's open/emit/close iteration, the rescan click, loading and saving the selection, enabling the two lists, showing the two result pictures, and the non-error branch of each sensor path. The sensor router is a THIMultiElement made with (2, 0, nullptr, this). Its inputs are fed through Point<&THIMultiElement::doWork>(router, i), and setCreateRoutine(SensorRouter::create) is called only at the end of buildSensors.

The trouble is repetition and a hidden coupling. Each site states the hub size separately from the list it fills, so adding a target without bumping N silently writes past the hub's outputs. The router setup mixes construction, wiring and an after-the-fact create routine in one function, and nothing in the constructor makes clear when that routine takes effect.

I'll move the class onto TSchemeContainer and use what that base offers. A fanOut that takes only the target list and returns the event point lets each call site become a single expression, with the hub sized from the list, and the local helper goes away. subScheme(2, 0, nullptr, SensorRouter::create) creates the router with its create routine up front, and SchemeInput(router, i) replaces the raw doWork points for both the trimmed-block inputs and m_setSwap. I'd rather not keep the local helper and only tidy it. The container base is the natural owner of this pattern, and a local version would still leave the size/list mismatch possible. I still need to check that the base's fanOut fires targets in list order, because the scan depends on open, send, close happening in that order, and rescan must clear the list before running the scan.

With the create routine passed at construction, something has to actually build the sub-schemes. That is probably what createSubSchemes does, and it belongs at the very end of the constructor, after buildSensors, wireInterface and SetDeviceManagerOpener. By then router->onEvent[SensorRouter::Path1] and Path2 are wired and every input point exists. Calling it earlier would risk building the router before its outputs are connected. The router used to receive `this` as its parent explicitly. I should confirm subScheme attaches it to the container the same way.

Besides the header switching its include to schemes/SchemeContainer.h and its base class, I need to check that nothing else relied on the panel being a plain TClassMultiBase, for example the static create factory or callers that cast to that type. The onEvent indices on the router and the SensorRouter::Swap input keep their meaning. Only the way points are formed changes.

Tests should pin down ordering and routing rather than structure. A scan iteration must open the port, send the empty text, then close it. Rescan must clear the port list before the loop runs. Load and save must touch both the port and the device keys. Enabling and showing must reach both lists and both result pictures. "<S" and "<H" blocks must still reach the router and come out on the correct sensor path, and the swap input must still reverse them. One more test should check that the router is created exactly once and is ready before the first received text arrives.